In the dispatch test where waiting blocks must not starve a serial queue, the same lock-increment-notify step is written out twice, once for the blocks that arrive and once for the blocks that finish. The test should do this in one place so it reads clearly and the two cannot drift apart.

Each of the kWaiting blocks sent to the global queue takes the mutex, increments arrived and calls notify_all on changed. Each block then does the same again with finished once its dispatch_sync onto the serial queue returns. The first copy sits in its own braced scope. The second holds its lock_guard until the end of the block's lambda, which has the same effect because nothing follows it. Both copies guard the counter with mutex and wake whoever waits on changed, so they differ only in which int they touch.

I plan to add one local lambda, count, that takes an int& and does the lock, increment and notify. Both call sites then become a single call. Taking the counter by reference keeps it a single lambda rather than one per counter. count captures by reference, and the blocks already capture everything by reference, so calling it from the worker threads refers to the same mutex and condition variable. The lock still drops before dispatch_sync, so the serial block can take mutex while it waits for arrived to reach kWaiting. Behaviour and assertions stay as they are, and the test itself is the check that nothing changed.